A selective run whose fault lasts over many passes, such as plan points that keep going unmeasured, writes that fault to the measurement's protocol once when it appears. It writes it again, with its count, only when it stops. If the run ends while the fault is still present, the protocol never gets the count, and the fault's story is left open. The status bar showed the count, but it is gone once the measurement is filed.

Whenever a run ends, each fault that lasted into the end should be written once more with how many of the passes it was in, marked as ended with the run. This covers the last pass of a run that is not continuous, a Stop by any road, the overdue deadline, and a new run started over an old one. It must be written exactly once per run, and never during playback.

Today the lasting faults are kept in the work's `Told.Lasting`. `PassEnded` counts each pass against them and tells a fault with " проходов, прекратилось" once it has been gone long enough. `Shown` puts the running count in the status bar. Nothing tells them when the run itself stops. `OnMirvakPassEnd` calls `RequestMirvakStop` for a run that does not go on, `EndOverdueMirvakRun` finishes the run and tells only its own overdue text, and `MarkMirvakStopped` and `BeginMirvakRun` (replacing a live run) tell the record nothing at all. So a fault still present at the end is left in the protocol without its final count.

I want one entry point in the plan that asks the lasting faults for their run-end report and returns nothing in playback, because a playback's run belongs to the recording. The lasting faults need a `RunEnded` counterpart to `PassEnded`. It tells each fault whose passes-since count is above one, with " проходов, прогон завершён". A fault seen in a single pass was already told whole. Several roads converge on one stop: a last pass ends, the instrument then reports the stop through `MarkMirvakStopped`, and the main window's Стоп may run too. So the report must fire once per run, which a latch inside the lasting faults gives me. I'll need to check where that latch resets for a new run, probably alongside the results reset.

Where the record is reached differs by road. `OnMirvakPassEnd` and `EndOverdueMirvakRun` already return what they tell, so I append to those lists. `MarkMirvakStopped` and the replacement in `BeginMirvakRun` return nothing to the record. For those I add a hook in `TMirvakPlanHooks` that the main window fills to write into the measurement's record. This is the same way the plan already reaches the UI, rather than threading return values through callers that don't have them.

The overdue road needs care with order. The overdue text is itself handed to `PassEnded`, and it must not be counted as a pass of the faults that lasted into the end. I therefore take the run-end report first and then tell the overdue text. After the latch is set, `PassEnded` keeps existing faults without advancing their gone count. Finally I call `FinishMirvakRun`, returning the overdue entry followed by the run-end entries. Keeping the faults after the latch also stops them from being dropped as "прекратилось" by what ended the run.

Tests should pin down several things. The report gives the exact expected text with counts, such as one fault "(в 500 из 1000 …" and another "(в 500 из 999 …", or a single fault with the count the status bar showed. A second stop tells nothing, and the protocol stays bounded in size. On the simulated instrument, a continuous AFC run losing a point every other pass and stopped after six passes should get "(в 3 из 6 проходов, прогон завершён)". That should hold both for the page's Стоп and for the main window's Стоп before the protocol is filed. The tests should also cover playback telling nothing.